The service only applies a configuration received from the client if something has first installed a text parser into it. If nothing has, every upload is silently dropped. The parsing, the pending-upload state and the save step are also handled in the service itself, separately from the shared code that handles configuration transfers elsewhere. I want the service to parse and apply uploaded configuration text by itself. An upload that arrives during a cycle should still wait until the main loop is idle. Text that does not parse should change nothing. A failed save should still be written to the log.

Today CZelmorSrvApp holds a ConfigTextReader, a std::function that callers must set through SetConfigTextReader. ConfigFromText returns false whenever that reader is empty. ApplyPendingConfiguration acts only when m_bIdle and m_bConfigPending are both true. It runs the pending text through ConfigFromText, calls SaveConfiguration only if the parse succeeded, logs kMsgSettingsNotStored if the save fails, and then clears the flag. The app itself owns the idle flag, the pending flag and m_PendingConfigText. The reader exists only so the host can be tested with a fake parser, and production can easily forget to install it.

Rather than keep that seam, I'll have the app also derive from ConfigChunkTransfer. That is probably the shared class that already owns the pending-text state, the parsing and the save. I'll construct it with the app's own Zelmor_Configuration base. That base is listed ahead of ConfigChunkTransfer in the base list, so it is already constructed when the reference is passed. The ConfigTextReader alias, its member, SetConfigTextReader and ConfigFromText all go. So do the three state members, which the transfer class supplies.

ApplyPendingConfiguration keeps its idle-and-pending guard. It then calls ApplyPendingConfig and logs LastSaveError only when LastImport reports ImportResult::SaveFailed. That keeps the old behaviour: a parse failure logs nothing, and only a save failure is reported. I still need to confirm that ApplyPendingConfig clears m_bConfigPending on both success and failure, and that the flags stay reachable from the tests.

The host test must stop injecting a reader and use real text: "garbage" on one side and the output of ConfigToText on the other. A pass run inside the cycle must leave the upload held. After the cycle, the flag must be clear. The stored value and the in-memory Max_Logfile_Length must both change only when the text parses.